Failure copies of messages with file attachments only point at the file, so re-sending them later loses the attachment if the file has moved. Re-feeding a failure folder also needs a separate output folder and leaves delivered copies behind, so repeated retries can send mails twice. Interrupted runs only count what was not run and keep no copy of it. Several mistakes give vague or no messages: misspelled field and attachment names, a message with no recipients, empty attachment files. Wanted: retries that send each mail exactly once, a way to see exactly what would be sent without sending it, secrets that can come from files or the environment, clearer warnings, and a help text that lists every attribute.

Today the hundred-failures test sends a 100-element array to a dead port twice, into the same `first` folder, then feeds `first/failure` as plain input with a new `--out second`, and expects "200 messages: 200 out". That shows everything arrives once, but only because the retry writes somewhere else. Nothing checks what is left in `first/failure` afterwards, or what a second retry would do. Nothing checks attachments either: a failure copy that names its source file would send whatever that file holds by then, or nothing if it is gone.

On the node side, a ByteArray child is now written into the copy as base64 bytes instead of as the file it came from. So the test adds a refused recipient first and gives the first mail an attachment from `a.bin`, which holds bytes including a NUL and a PNG-like header. It deletes `a.bin` before retrying and checks that the server's attachment part still has those bytes. Retrying goes through `--retry` on the output folder itself. The first retry must report "202 messages: 200 out, 2 failure" and exit 1. A second retry must report "2 messages: 0 out, 2 failure". The server must hold exactly `before_ + 200` mails, and `first/failure` must end with two entries. That pins the rule I want: a delivered file leaves failure/, and one refused again stays there, replaced rather than added to. The check that the old reason does not travel with a delivered copy now reads `first/out/many-7.xml`.

Interrupts follow the same idea. I cut `--repeat` from 100000 to 1000 so the count of unsent copies is easy to compare, and add `--out`. The summary must say " not run (written to ". `o/notrun` must hold exactly 1000 minus the total run, and a `--retry` of `o` must deliver exactly that many with 0 failure. That way the server total lands on 1000 minus the run total plus what was delivered, with no mail sent twice.

A dry run gets its own test. I send a message with a line starting with a dot and a lone "." line in the body, so dot-stuffing matters, and fix `--put-time` and `--msgid` so the output is stable. Then I run it again with `--dry-run` plus `Security=tls` and `SMTPPassword`. Stderr must say those settings are not used. Stdout must show MAIL FROM, both RCPT TO lines including the Bcc, and the DATA size. The "  | " lines joined with CRLF must equal the stored data byte for byte, and the server count must rise by only one.

The table of hostile input grows too. Unread fields now get "did you mean" hints, both at the top level and inside Attachment and Data. An Attachment whose Data is misspelled is refused because it would be sent empty. An empty attachment file is an error. Value sources need rows for a `.file` key in a properties file, read relative to that file with its line end dropped; `--set-env` with the test exporting `FLOWRUN_TEST_USER`; `--set-file` with the password masked as asterisks; an unset variable; and `--set` missing its '='. The sample test now also looks in stderr, where the no-recipient explanation and the "failures by reason" tally may go.

Finally, `--help` must name every entry of `schema::kAttributes` and the 130 exit code, and must not leak parser type names like UINT, TEXT or "[1 - " ranges. The schema's unused-attribute predicate is probably what the dry run and help use for attributes the node ignores; that still needs checking.